When the "asset catalog already exists" prompt opens, none of its choices is on. Pressing Return therefore quietly cancels instead of adding to the catalog. Like any radio group, the prompt should open with a choice already on, so that Return alone continues with "Add to".

Right now the X11 desktop test has to press space before Return. Space takes whichever choice has the focus when the prompt opens, which is the first one, "Add to". Only then does Return continue. That step covers for a real gap: selectionMatrix_ in AssetCatalogAlreadyExistsWindow starts out with no row selected, so a user who just presses Return gets a silent cancel. I'll select row 0 when the window is built. Later prompts should probably keep the last choice rather than being reset, and that still needs a check against how the window is reused.

The fix belongs in the window and not in the test, because the test's space press only hides the bug. Once row 0 is on, the test drops space and sends only Return to the prompt. That pins down the point: with no other input, Return has to produce the same catalog as the command-line golden set. If that set doesn't appear, the default isn't working.